Today the JSON reader accepts text of any size and any nesting depth. A huge or deeply nested document from a file, a reply or the page could exhaust memory, or overflow a thread's stack when the value is later copied, compared or dumped. Each reader needs bounded size and depth, and text beyond those bounds should be treated as not JSON.

Right now parse_json hands the whole text to nlohmann's parser with exceptions off and returns nothing only on a syntax error. Nothing stops a megabyte-scale or deeply nested document. Copying, comparing and dumping all recurse once per level, so the depth of a value becomes stack depth on whatever thread holds it. I want parse_json to take a limits argument with a byte cap and a depth cap, so each caller states its own ceiling. The check has to run before parsing. I do it with a cheap linear scan that counts brackets and braces outside strings and tracks backslash escapes, so a "[" inside a string does not count. A stray closer must not drive the depth below zero.

Every caller of parse_json has to change to pass its limits: the bridge line loop, the auth file, the update manifest, and the others. A test should pin down that text exactly at the byte limit and depth limit is accepted, that one byte or one level more is refused, and that brackets inside strings, including after escaped quotes, are not counted.